When xorriso is not installed, pressing 作成 in the disc image window should not fail silently or give a vague error. The check should still run. Pressing make should then tell the user how to install xorriso, for example with "sudo apt install xorriso". The window should stay open and no image file should be created, so the user can install it and try again.

The disc image flow runs a check first, which reports "問題は見つかりませんでした。" when clean. Pressing the make button then runs xorriso in the background to write the image next to the source, as the existing test expecting "my disc.iso" shows. If xorriso is absent, making has to stop before any file appears. It should show a message that explains installation, and the window must stay open instead of being discarded. I want the install text to live in one place, a howToInstall on sys::Xorriso, so the window and the test can share it. The message should include the apt command. The check itself should not depend on xorriso, since it still has to run. I probably need to look up xorriso on PATH when make is pressed rather than at startup. Then a user who installs it while the app is open is not stuck.

The test empties PATH by pointing it at a temporary empty directory, and restores it right after the menu action. It runs the check to its end and presses make inside the modal. Then it asserts six things: the window is not discarded, exactly two message boxes appear, the first is the check result, the second is exactly the install hint, the hint contains the apt command, and the output directory has no files, hidden ones included.